Loading a file and opening it in the main window report their result as a bare int: 0 means it worked and anything else is a message number. Command ids and message ids are also plain ints, so they mix freely. Recent-file commands are reached by adding to the first one's id, and "unsaved changes" is read straight off a document field. This makes it easy to compare the wrong things or to test a result the wrong way round. I want load results, commands and messages to be distinct kinds of value. Success must be asked for by name, and failure must carry its message. All tests should check results that way.

Today `OpenFile` on the main window and `LoadImageFile` both return an int. The tests check `== 0` for success and `!= 0` for failure. The loader tests compare the return value against constants such as `kMsgBadFileName` or `kMsgNotFrameBitmap`. So one integer does two jobs, success flag and message id, and the compiler has no way to tell a command id from a message id from a reader error code. The `Case` structs in the tests hold `int id` and `int message`. The recent-file commands are reached with `kCmdRecentFile1 + i`, which quietly assumes the ids sit next to each other. Unsaved work is checked through `Doc().unsavedChanges`, a raw field.

I'll give the load path a small result type. It has a `done()` query for success and a `Failed(message)` constructor for failure, and it supports equality and printing so that `EXPECT_EQ` keeps working and gives readable output. The loader tests then compare against `Outcome::Failed(kMsgBadFileName)` and so on, which states exactly what is expected. The type probably lives with the edit-transaction code, so the loader test has to include `document/edit_transaction.h`. I'd rather do this than keep int and add a named `kOk` constant. A constant still lets a message id be passed where a result is wanted, and it still lets a failure be tested with a bare `!= 0` that ignores which message it was.

Commands and messages get their own types, `CommandId` and `MessageId`. The test structs change to match, as does the loop in the save-dialog test that walks `kCmdSaveGif`, `kCmdSaveBitmap` and `kCmdMakeIcon`. `SCOPED_TRACE(command)` and the streamed `executor.id` in the executor check mean `CommandId` must still print. The reader-failure test keeps `int code` for the reader's own error codes, but its expected message becomes a `MessageId`. Adding to a command id no longer makes sense once it is its own type, so recent files go through a `RecentFileCommand(i)` helper. One edge case matters here: the executor test asks for `RecentFileCommand(kRecentFileCount)` and expects no executor. The helper therefore has to accept one past the last slot and return an id with no executor behind it, rather than asserting. I still need to look at how it is implemented to confirm that.

The unsaved-changes state moves behind `HasUnsavedChanges(doc)`. It is probably derived from the undo or transaction state rather than kept as a separate flag that can drift. The main-window, integration and frame-strip tests switch to it.

Every caller of `OpenFile` and `LoadImageFile` has to follow. In this file that covers the fixture helper `OpenEdited`, the frame-maximum test, the test that runs each command while a save is busy, the closing and opening-over-unsaved-work tests, and the others. The integration-commands and frame-strip tests, the loader tests, and probably the production callers that branch on the result or show its message need the same treatment, and I'll go through them.

The tests should pin down a few things. A good open is `done()`. A broken GIF made of a bare header is not `done()`, and it still produces exactly one message and leaves the size pane at "20,10". Each bad path fails with its specific message while the document stays as it was. A reload of an animation that is not a frame bitmap fails with `kMsgNotFrameBitmap`. A failed open or drop keeps the undo history. The recent-file helper covers exactly `kRecentFileCount` commands that have executors.